Every glyph the label writer draws begins with an extra point at the pen's current position, even when the glyph's first vertex has no stroke and just moves the pen. That leaves useless points in the output path. Only glyphs that really draw from the pen position should emit that starting point.

In LabelWriter::glyph, before walking the vertex and flag tables for glyph c, the code takes the pen position (cx, cy), rotates it through k_ when turned is set, and always calls add(ox, oy, false). That point matters only when the first vertex carries a stroke, because then a line is drawn from the pen to it. When the first flag lacks kGlyphStroke, the loop goes straight to the first vertex, and the pen point draws nothing. Every glyph that starts that way gets a dead point.

I'll wrap the rotate-and-add in a check of *flag & kGlyphStroke, reading the first flag before the loop advances it. Leaving the point in and filtering it out later would cost more and hide the intent. What add does with the pen point isn't visible here, so I still need to check that it never relies on that leading point, for example to start a new subpath. Tests should cover two glyphs, one whose first vertex is stroked, which must still connect from the pen, including when turned is set, and one whose first vertex is only a move, which must produce no extra point.